The class and header names in the serial-link layer are terse or unclear: WaitAviDlg, SelComm, MSComm, zlvcomm, MainFrm and others. They hide what each piece is for, which makes the code and its tests harder to read and maintain. Renaming them to descriptive names would help, with behaviour left as it is.

This end-to-end test includes "link/WaitAviDlg.h". Inside a timer callback it holds the result of frame.WaitIndicator() as a CWaitAviDlg* and reads its ProgressBar() value, closing the port once that value reaches 200. The project is moving to descriptive names: CWaitAviDlg becomes CWaitIndicator in "link/WaitIndicator.h", CMSComm becomes CSerialControl, CSelComm becomes CPortSettingsDlg, CZlvComm becomes CControllerProtocol, and MainFrm becomes MainFrame. Once the old header is gone, this file stops compiling unless its include and the pointer type change as well.

The fix here is only the include and the one declaration. I could use auto for the pointer, but spelling out the type matches the other tests that are being updated. Nothing about the logic changes: the progress threshold and the stop-then-close order stay as they are. The other users of these names, such as the port tests, the screenshot scenes and the benchmark peers, need the same renames. A grep for any leftover old names is still needed. Passing the existing tests unchanged is what confirms the rename.